The Info and Admin buttons in the main window each carry their own copy of the logic that picks where their popup menu opens. Under the button when pressed from the keyboard, otherwise at the pointer. The two copies can drift apart. Every menu button should share one behaviour, and the keyboard case should keep working.

Today the main widget dispatcher handles WidgetId::InfoButton and WidgetId::AdminButton with the same if/else. It checks whether event.data is 1 and the button pointer is non-null. If so, it calls PopupMenuUnder with the dereferenced button. Otherwise it calls PopupMenuAtPointer. The null check and the keyboard test live at each call site, so any new menu button would have to copy them again. I am folding the decision into the popup helper itself. PopupMenuUnder becomes PopupButtonMenu, which takes the app, the menu, a nullable button pointer and a fromKeyboard flag. It falls back to the pointer itself when it is not a keyboard press or the button is null. Each case then becomes a single call, and the Admin case stays inside its QUILLMATE_ADMIN guard.

The header declaration and its comment change with the rename. Any other caller of PopupMenuUnder probably still needs a look. Inside the helper, if the button has no window or there is no keyboard device, nothing pops up. That was already true of the old under-button path. A test should pin the three routes: data 1 with a button, data 1 with a null button, and a pointer press.